The report's sun-and-moon entry can now carry a "Finsternis" line naming a solar or lunar eclipse on that day. The table of labels and identifiers for further entry lines has no row for it, so that line has no identifier. It needs one alongside sunrise, transit and sunset.

Today kLineIds maps each further line of a multi-line entry to a label and an identifier. It has 22 rows, and the sun_moon rows stop at Sonnenaufgang, Sonnenkulmination and Sonnenuntergang. The line checker is getting an optional "Finsternis" kind, registered under the "sun_moon" entry with ReadEclipse. It accepts an empty value on most days, or a partial, annular, total or hybrid solar eclipse, or a penumbral, partial or total lunar eclipse, each with its maximum time. So this table needs a matching row or the new line stays unnamed. I add {"sun_moon", "Finsternis", "sun_moon.eclipse"} after sunset and raise the std::array size to 23. The declared size must not fall below the initializer count, or the array does not compile.

I place the row last in the sun_moon group, following the pattern the others use for identifiers. Whether order in this table matters, for example in matching against kLineKinds, still needs a look. A test should confirm that the label "Finsternis" under sun_moon resolves to "sun_moon.eclipse" and that the existing sunset mapping is unchanged.